When a session's delegate takes its time answering a server-trust challenge, every other task in the same session stalls until it answers. This happens even for tasks on plain connections or hosts that were already trusted. One slow or forgetful delegate can freeze a whole session. Only the task whose handshake raised the challenge should wait. The others should keep running and completing. The waiting task should carry on once the delegate answers. Closing the session while a question is open must still end that task cleanly, reported as cancelled.

Today `evaluateServerTrust` runs inside the TLS handshake callback on the transfer thread. It builds a `TrustQuestion`, posts the challenge to the delegate queue, and blocks in `question->wait()` on a condition variable. While it waits, `curl_multi_perform` cannot run for anyone, so every transfer of the session stands still. The code already admits this: after the wait it calls `postponeIdleClock` on each active transfer to shift the idle clock and deadline. `shutDown` frees the thread by calling `abandon()` on `openQuestion_`.

The root cause is the blocking wait on the one thread that drives libcurl. Moving the wait elsewhere does not help, because the callback must return a verdict before the handshake can continue, and libcurl cannot suspend a handshake. So the waiting transfer has to give up its handshake instead. I make `evaluateServerTrust` return one of three verdicts: proceed, refuse, or await an answer. On the third, `onCertificateChain` marks the transfer with a new stop reason, `awaitingTrust`, and fails the handshake. Nothing of the request has been sent at that point, so starting it again later is harmless even for non-idempotent methods.

In `finishTransfer`, a transfer stopped for `awaitingTrust` is removed from the multi handle but stays in `active_` without an outcome. The question's answer calls `curl_multi_wakeup` through a weak pointer to the engine. Each loop of `run` then calls `restartAnswered`. That function builds a fresh `CurlTransfer` from the same id and request, and copies the original deadline and whole time. It attaches the answered question and hands the transfer to a shared `launch` helper. `launch` replaces the old entry in `active_`. If `curl_multi_add_handle` fails, it erases the entry and completes the task with an error. `make` already accepted this request once, so taking the transfer out of its result is fine.

On the second handshake, `evaluateServerTrust` reuses the stored answer only if the presented trust equals the one the question was about. A different chain gets asked about anew, because an answer should not carry over to a certificate it never saw. The `TrustResponder` rule stays: when the last copy of the completion is dropped without an answer, the challenge counts as cancelled. That still counts as an answer, so the transfer restarts and then refuses. `stop` must let any other reason overwrite `awaitingTrust`, so a cancel or timeout on a parked transfer reports the right error. `finish` maps a still-pending `awaitingTrust` to a cancelled failure, which is what shutdown should produce.

`openQuestion_`, `abandon` and `postponeIdleClock` can go, and the question class moves to a header the transfer can hold. The wait now counts against the whole-exchange deadline, which seems right because the task really is waiting. I still need to check `enforceIdleTimeouts` and the remaining teardown in `shutDown` for transfers that sit in `active_` without an easy handle in the multi.

The test should use a delegate that holds on to its completion. While one secure task waits on the held answer, a second task to a plain server on the same session must finish within a few seconds. After the answer is given, the held task must complete with the expected body and no error.